When a program is set to getopt style, a boolean option given a value on the command line (for example --verbose=yes or --verbose=off) is read leniently: only "true" in any case and "1" count as true, and every other word quietly becomes false. Getopt users expect true/false, yes/no, on/off and 1/0 in any case, and a clear error for anything else.

In this file, every value an entry receives goes through convert_text, which stores the text and hands it unchanged to the entry's converter. For a bool, that converter probably uses bool_from_text, which treats anything that is not "true" or "1" as false. So "--flag=no" happens to work, "--flag=yes" silently gives false, and a typo gives false with no error. I want getopt programs to read the words strictly through strict_bool_from_text, which throws std::runtime_error naming the accepted words. convert_text already turns a thrown exception into the entry's error message. I don't want to change the bool converter itself, because non-getopt programs and stored defaults must keep their current reading. So I check in convert_text: when getopt is set and the converter's element_type() is typeid(bool), I normalise the text to "true" or "false" and then convert that.

That means receive has to take a getopt flag and pass it to every convert_text call, both for list entries and for joined words. Its callers, assign_positional and apply_environment, must pass it on as well. Entry::_convert handles defaults, not user input, so it passes false. Validators still get the text as the user wrote it. Tests should check that "Yes", "OFF" and "0" work under getopt, that a bad word reports the message, that a bool list element is checked, and that a non-getopt program keeps the lenient reading.